Kestrove can only store a password that a person chose and knows. Users running kiosks want an account whose password Kestrove makes and changes itself, with the account, the stored settings and the logon secret kept in step. Each way such a change can fail should be reported plainly.

Today the ProblemKind enum covers storing, clearing and converting: the settings key, the logon secret and the Unicode form of the account. Nothing in it can say what goes wrong when Kestrove creates a local account, sets its password or changes that password later. Those steps can fail on their own: the random generator, looking up the account, creating it, adding it to the local Users group, setting or deleting it. A change also involves a rollback. I need to read the old secret first so I can put it back, and that restore can fail too. After a failed restore the settings still hold both passwords, and the account may accept neither of them.

So I am adding one kind for each failure, so that every report names the exact step. I am not folding them into one generic "not changed" kind. Each kind needs a matching entry in the event-log table and in the console table, most written with a %ls/%s insert for the account or the logon secret. The console text for an unsettled change should tell the user to run rotate. Tests should check that every new kind has a row in both tables, and that a failed change whose restore also fails reports the not-restored kind.